In dark mode, several parts of the app pick the light-theme look. Wallet and category cards, list items and chips all decide light or dark from a background colour. Some of the app's style sheets make that background transparent, so the check gets it wrong and draws light-theme colours on a dark window. Dark detection should follow the window's real theme everywhere. The chips' rounded corners should also be made a little tighter so they suit their height.

Right now `isDark` reads `QPalette::Window` from the widget's own palette and checks whether its lightness is under 128. Several card delegates do their own version of this on `option.palette`'s `QPalette::Base`. Our style sheets set `background:transparent` on some widgets and views, and that can leave those palette entries reporting a colour that isn't what the user sees. The fix I want is to read the palette of `widget->window()`, since the top-level window's colour is what the theme actually sets. The null check on `widget` has to stay ahead of that call. Then the delegates can call `BookStyle::isDark(option.widget)` and stop keeping their own copies, so there is only one rule. One case needs care: `option.widget` may be null for some views, and in that case the result is simply "not dark". The `chip` styles will then use the same window-based check for their text colour. While I'm in `chip`, I'll lower the border-radius from 14px to 12px in all three branches.

The delegates will call `isDark` more often, and some screens react to palette changes before they are fully built. DreviScreen's `changeEvent` and `eventFilter` probably need guards on `m_addButton` and `m_list`, so a theme change that arrives early doesn't touch members that don't exist yet. A test should do three things. First, set a dark palette on a window, give a child a transparent style sheet, and check that `isDark` returns true for that child. Second, check that `isDark(nullptr)` returns false. Third, check that the chip style strings contain the 12px radius.